Several windows in the Qt front end behave badly. Secondary windows can open partly off screen when the main window sits near a screen edge. The output window steals the keyboard from the main window, so the user cannot change a field and press Return again at once. The progress windows can drop behind the main window. Message box text cannot be selected or copied. Help hands the file to the desktop's viewer, which knows nothing of topics. Windows should stay on screen, the focus should go where it is needed, and help should open at the requested topic.

Today `place_first` moves a newly shown window straight to a point worked out from the main window's frame. That is beside it, centred over it, or cascaded at an offset, and nothing checks the result against the screen. With the main window near the right edge, `Beside` puts the output window partly or wholly off screen. I'll compute the target point first and then clamp it to the screen's `availableGeometry()` before moving. The clamp has to count the window frame, which `size()` leaves out. I don't have that frame yet for a window not yet shown, so I'll take the main window's decoration as the estimate: `frameGeometry().size()` minus `size()`. Right and bottom in `QRect` are inclusive, so the limit is `right() + 1 - width`. I clamp the maximum first and the minimum second, so a window taller or wider than the room still gets its top-left corner on screen. The `None` case can now return early, since the switch now only sets a point.

`show` always calls `activateWindow()` on the window it shows. The form registry will carry two more fields per entry: whether the window takes focus, and whether it stays above the main window. Output will be `false` for focus, and the two progress windows will be `true, true`. For windows that don't take focus, I set `Qt::WA_ShowWithoutActivating` and skip activation. Some window managers activate every window they map anyway. So I note which window was active before showing and give it focus back, provided it is still visible and isn't the window just shown. A window with no registry entry keeps the old behaviour of taking focus.

To keep the progress windows above the main window, I'll make the main window their transient parent. `windowHandle()` is null until a native window exists, so `keep_above_main` calls `winId()` on both widgets first. It does nothing if the main window doesn't exist yet or if the window being shown is the main window itself. I'll have it look up an existing main widget rather than create one, so showing a progress window never builds the main window as a side effect.

Message boxes get selectable text through `setTextInteractionFlags` with mouse and keyboard selection. The text format stays plain.

Help is the largest piece. The current `show_help` ignores the topic and opens the file with `QDesktopServices`. If the file is missing it shows `kHelpFileMissing`. A help window is being added to the registry, and a core module will parse the help file into numbered topics. So `show_help` will pass the executable's directory and the file name to `help_places`. Then `open_help` gets the help model, the topic and this interface. Finding the file, reporting a missing file and showing the topic all move into that shared code, where the core tests can reach them without Qt. The QDir, QFileInfo, QUrl and QDesktopServices includes go away, and the old missing-file message box goes with them. I still need to check whether `kHelpFileMissing` is used anywhere else.

For the Qt tests, I want to check that the message box's text flags include both selection flags. For each progress window I want to check several things: it is a `Qt::Tool` of fixed size with only a close button, it is narrower than the main window, and its transient parent is the main window's handle. Its controls should also not clip at minimum size. The output window needs a test that the main window keeps focus after it is shown. A placement test with the main window pushed against a screen edge would catch the clamp. Help parsing and locating are covered in the core tests.